When a word is answered correctly during a review and leaves the pool, the pool that remains is wrong: the words still to be drilled do not come out as they should. The wanted outcome is that the retired word's slot is taken by the last word in the pool and the pool shrinks by exactly one. Every other word keeps its place and no word is lost or duplicated, whichever word was drawn.

In a review, the drawn word's index is kept in IndiceMot and the live pool in ListeMots. A correct answer on a word whose score is already high (each test word sits at 9) should presumably retire it. The expected way to drop an entry from the middle of a vector cheaply is to copy the last entry into the freed slot and then remove the last element. My guess is that the retirement path gets this wrong somewhere, for example by removing the wrong element or not carrying the last word over, so the remaining pool differs from that swap-and-pop result. I will check the removal code against that contract and fix it so the result is exactly that.

The test should pin down the whole pool after one retirement, not just its size. I will rewrite the score file before each run so every run starts from the same five words at 9 points. I snapshot ListeMots right after the draw, apply the swap-and-pop to the copy, answer with the drawn word's Reponse, and compare entry by entry using samePoolEntry. Because the drawn index depends on the seed, I loop seeds 1 through 8, collect the retired indices, and require more than two distinct ones. That way the check is sure to cover at least one middle slot, but not the case where the drawn word is already last and simply gets popped. I close Form2 between runs.